The logic that groups equal sizes by hashing their exact parts and bucketing their whole parts into thousandth cells is copied in two places. One copy merges statistics records in the 2D cutting software export, and the other groups sizes for the grid text. Each copy has its own hash mixing, cell rounding, NaN handling and near-border test. The copies can drift apart, and a fix to one would silently miss the other. I want a single implementation that both places use, with the merging and grouping results unchanged.

In this file, MergedRecords merges statistics records without comparing each record with every earlier one. keyOf hashes the length and width numerators and denominators, plus the material and label folded to lower case, each text ended by a 0xFFFF marker. cellOf puts each whole part into a cell of a thousandth. It floors whole times 1000, clamps to ±9e15 and sends NaN to INT64_MIN. nearBorder says whether the whole part sits within a hundredth of a cell at the lower or upper edge. add then probes the home cell and, where a value is near a border, the neighbouring cells in length and width. Inside each cell it stops at the first equal record, or once positions pass the best one found so far. The grid code's groupedSizesText carries its own lambdas for mix, cellOf, nearBorder and cellHash, and they do the same thing.

That duplication is the whole problem. Nothing is broken today, but the two copies already differ in small ways. The grid's exactPart mixes the label without the 0xFFFF terminator, and it hashes the label only when withLabel is set. Any later change to the tolerance or the clamping would have to be made twice. I am moving the shared pieces into model/size_cells.h as sizecells. That gives kSeed as the starting value, mixFraction and mixFoldedText to build the exact part, cellKey for the home cell, and forEachNearCell to visit the home cell and any border neighbours. Each caller still decides what goes into its exact hash. Records add both texts and grid items add the label only when asked, so the helpers take the exact hash as an input rather than computing it.

I prefer a visitor with a callback over a function that returns a list of up to nine keys. The grid loop stops early once it has seen a class (the `!seen` condition), and the callback's return value can carry that. Here I simply return true to keep going. That costs nothing extra, because the inner scan already stops at `first` and the earliest equal record wins whatever order the cells are visited in. MergedRecords no longer needs the Key struct. It keeps exactOf plus the two whole parts and passes them to cellKey when inserting and to forEachNearCell when probing.

The edge cases have to survive the move. NaN must never match anything and must not trigger neighbour probes. Very large or negative sizes must clamp instead of overflowing the int64 conversion. Values just below or above a thousandth boundary must still find their equal counterpart in the next cell. Texts must still compare case-folded through the hash. The actual hash values may change, and that is fine because the keys never leave the process. What matters is that cellKey and the keys visited by forEachNearCell come from exactly the same mixing, or inserted records would never be found again. Once the helpers own the floor and the case folding, the cmath and platform/text.h includes can go from both files.

Besides the grid file, I should check whether any other caller carries its own copy of this cell logic and could use the shared helpers too.

A test should pin down the behaviour rather than the hashes. It should cover records whose whole parts straddle a thousandth border but are equal within the record's own comparison, and check that they merge into the first one with the quantities added. It should cover labels and materials that differ only in case, NaN sizes staying separate, and huge sizes not crashing. It should also check that first-seen order is preserved. For the grid text, grouping with and without labels should produce the same output as before the refactor.